A Timer's Stop currently cancels the timer through whatever backend is current when Stop runs, not the backend that started it. If those differ, or no backend is current, the running timer is never cancelled and keeps firing Timer events. Stop should always halt the timer it started.

Today Start looks up win::CurrentBackend(), asks that backend to StartTimer, and keeps only the returned id_. Stop clears running_ and then looks up CurrentBackend() again, calling StopTimer(id_) only if one exists. The id is only meaningful to the backend that issued it. If the current backend has changed since Start, StopTimer goes to the wrong object with a foreign id. If there is none, the call is skipped and the timer keeps running. The callback captures `this`, so a timer that is never stopped probably keeps raising events after the client thinks it stopped.

The fix is to remember, in a backend_ member, the backend that started the timer, and to stop through it. Stop then no longer depends on ambient state. A guard for a null backend_ is not needed. Start sets running_ only after confirming b is non-null, and Stop returns early unless running_ is true.

One risk remains. If the stored backend is destroyed while a timer is running, backend_ dangles. Whether backends outlive their timers still needs a look.

A test should start a timer, switch or clear the current backend, call Stop, and check that the original backend received StopTimer with that id and that no more events arrive.